Two test files each carry their own copy of the same helpers: a temporary directory that removes itself, and a guard that caps how large a file the process may write, with SIGXFSZ ignored. The copies have already drifted, since only one directory helper can count its entries. The API capture tests count files by hand with iterator arithmetic. I want one shared definition in the core test support that both suites use, so a fix or extension lands once and the assertions stay short.

Right now the capture API tests define `scratch_dir` with `mkdtemp` on a `/tmp/kestrel_budget_XXXXXX` template. The destructor calls `remove_all`. They also define `file_size_limit`, which ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given byte count, and restores both in its destructor. The spill tests have near-copies of both. Their directory uses a `kestrel_spill` template and also has an `entries()` method. Because this file's version has no such method, the over-budget test spells out `std::distance` over a `directory_iterator` to check that the spilled file has no name.

The cause is plain duplication, and I can see drift already. I'll move both helpers into a header next to the core test fixture, `../core/scratch.h`, under a `core_test` namespace. I'll keep the fuller directory helper with `entries()`. Both suites then include it. The spill suite pulls the names in with using-declarations. This file needs the same treatment, or qualified names, and I still need to check which fits where `scratch_dir` and `file_size_limit` are used here. A base fixture class would be the other choice. But these are small RAII guards built per test, sometimes inside a loop over models, so a plain header of value types fits better than inheritance. Once the local copies go, `<sys/resource.h>` is no longer needed in either test file, and the shared header has to bring it in. Whether `<csignal>` or `<filesystem>` includes can also go depends on what else each file uses, so I'll check.

The behaviour has to stay the same. The rlimit and the signal handler are process-wide, so the shared guard must still restore both on destruction, or later tests would hit EFBIG. The temp directory no longer carries a suite-specific prefix, which matters only when inspecting `/tmp` by hand.

No new test is needed for this move. The existing tests pin it down: the over-budget capture must still see zero entries in the directory, and the full-store-file test must still end the capture and keep what was stored under the size limit. Both suites should build and pass unchanged.